A user edits a card and then picks another row in the list. At the save prompt they answer Yes, but saving to the phone fails. The error is reported, yet the view still moves on to the other record, and the list highlights a row that isn't shown. The unsaved edits should stay on screen in edit mode, and the list should point back at the record that is actually shown, so the user can try again.

Right now PromptSaveChanges returns nothing. When SaveShown fails it shows the failure box, and afterwards it still clears isNew and modified, leaves card editing, and returns. ShowCard, ShowTemplate and ShowCategory then switch panes and load the requested record, so the user's edits are lost. I'll make PromptSaveChanges return whether the caller may proceed. The early exits return true. A failed save reports through ReportFailedSave and returns false without resetting state, so the values stay in edit mode. Each Show* call returns early on false. The list has already moved its selection, though, so the view has to tell the rows interface to select the shown record again. That means a new SelectRecord on ListRows, fed the id from a small ShownId helper that DropNewRecord can reuse too. In the list bar, SelectRecord must suppress notification while it reselects. Otherwise it would bounce straight back into ShowCard.

In the view test, I want a fault on WriteFile during a prompt-then-Yes. It should check that the failure text appears, the name box keeps the edit, and exactly one SelectRecord arrives for the current card. The list bar test should check that the view is told only once, and that row 0 ends up as the single selected row.